On GTK the shell window is a bare web view. Every dynamic route gets "not found", so pages cannot save a file through a native dialog. Files passed on the command line are only printed to stderr and never reach the editors. There is no menu and there are no shortcuts. GTK users need all three, as the other platforms presumably already provide.

Right now GtkShellApp hands SchemeHandler a lambda that answers every dynamic route with not_found_answer(). Offered files only go to a stderr report, and the page script just sets window.__zqShell. I want the app to answer the shared core routes itself. The Incoming kind goes to answer_incoming over state_.served_files, and everything else goes to answer_bridge with the uploads and a host. The cleanest way to be that host is to derive privately from BridgeHost and override save_with_dialog and run_command. Private inheritance keeps these hooks out of the public surface. The class is also made final, since nothing subclasses it.

save_with_dialog is called on the request's worker thread, but the dialog must run on the main thread. So I post the work through g_idle_add_once and block on a promise. If platform_ is already gone, the promise gets nullopt so the worker never hangs.

The header also needs build_menu for the mnemonic and accelerator menu, plus a CommandHandler member. A test should pin down that a cancelled dialog reports false, and that each worker gets exactly one answer.